In the headroom test that plays the busiest boss moment at full volume, the synthetic case encodes the same half-second full-scale test signal to Ogg again for every effect cue. That repeats identical encoding work for each cue, and it gives the synthetic and game-sound cases two different ways of putting the effect files in place. The test should set up the synthetic effects with a single encode, fill both cases the same way, and check headroom exactly as before. One over-long line in its report output should also be rewrapped.

Today the test builds `fullScale` once as a vector before the cue loop. Inside the loop it branches. With `c.gameSounds` it copies the real effect from `GameSound("SE/<effect>.ogg")` into `sound/SE/<effect>.ogg`. Otherwise it calls `audio_test::WriteOgg(file, fullScale)` for each cue in `kBusiest`. So the same samples go through the Ogg encoder once per cue and produce files with the same content. That is wasted encoding, and it splits one setup step across two code paths.

I will encode the full-scale signal once, before the loop and only when `c.gameSounds` is false, into `sound/full.ogg`, with an `ASSERT_TRUE` on the write. The loop then always uses `std::filesystem::copy_file` with `overwrite_existing`. Only the source changes: the game sound path, or `sound/full.ogg`. Copying is cheap, and a single branch on the source keeps both cases the same. I will also narrow the vector's scope to that block, because nothing else uses it. I considered reusing the in-memory vector and writing each file, but that keeps the repeated encoding, which is the very thing I want to remove.

There are two edge cases. First, the per-file `ASSERT_TRUE` on the write goes away in the synthetic case. `copy_file` in this form reports failure by throwing rather than returning a flag, so a bad copy still fails the test. Second, `overwrite_existing` still matters when cases run one after another in the same directory. The later assertions stay as they are: `LoadSound` must return a valid handle per effect, the peak must stay below 32767, and it must stay within `SoftLimiter::kCeiling`. Separately, I will rewrap the `printf` argument line that reports peak and limiter gain so it fits the line-length limit. That does not change its output.